If an upgrade is cut off while the receiver is held in the monitor, a later run has to be able to pick it up and finish it there. Once every section has been programmed and confirmed, that leftover state should be cleared. The run should also record the receiver's versions as reported after the upgrade, so a finished upgrade is not mistaken for an interrupted one and the outcome is known.

RunReconnectPhase sends MON_CMD_RETURN_TO_BOOT, disconnects the monitor, reconnects by the chosen way, and passes IdentifyReceiver's result straight to EndConnect. Other parts of the connect path now look for a record that an earlier run left the receiver held in this port's monitor. They use it to set m_bFinishThroughMonitor, which skips the app-version check and the monitor upload. Nothing clears that state when an upgrade does complete. A later run could then hunt for a monitor that is gone, or skip the version check for no reason. Once the receiver is told to return to boot, every section is done, so that is where I call ForgetMonitorHeld().

I also keep IdentifyReceiver's result in a local. Only when it is LINK_OK do I hand m_wOldAppVersion and m_wOldBootVersion to m_Run.NoteReceiverAfter. On failure those fields probably still hold pre-upgrade values and must not be reported. EndConnect still gets the same result either way. Tests should check three things: the record is gone after a successful reconnect, it is also gone when the reconnect itself fails, and after-versions are noted only on LINK_OK.